On the repair order form, checking a field's format and leaving that field are two separate judgements of the same text. They can disagree about blanks, dates or numbers. A field should be accepted, normalised or refused the same way whichever path checks it.

Today `WS_S::CheckFormat` does its own work. It trims the text and marks a blank field valid. For a date field it parses with `db::Date::Parse`, rewrites the text in canonical form and marks it valid. Any other field is valid if the local `IsNumberText` helper, a wrapper over `forms::ParseTypedNumber`, accepts it. Everything else is marked invalid with `Hint(field)`. `LeaveDateField` and `LeaveNumberField` probably already decide the same questions when the user leaves a field, so this is a second copy of the rules that can drift.

I'll have `CheckFormat` pick the date or number leave handler by `field.Kind()` and do nothing else. Blank handling, date normalisation and the hint then live in one place. I need to confirm those handlers cover what the old code did: blank text, trimming and rewriting the date text. I also need to check that nothing else in the file still uses `IsNumberText` or the typed-number include, so both can go. A test should pin that `CheckFormat` leaves a field in the same valid/invalid state and text as leaving it does, for blank, malformed and well-formed dates and numbers.